Scrolling the graphics screen is slow. Each line feed at the bottom of the screen shifts the whole 320×200 picture up one text cell, and it does this point by point, reading and writing every pixel. A scroll should take a small fraction of that time and leave exactly the same picture, with blank rows coming in at the bottom. A test should show that the result matches the pixel-by-pixel version.

Today `GraphicsScreen::line_feed`, once it is past the last row, walks every column and row. For each point it calls `read_pixel` on the point `kCell` rows below and `write_pixel` with that value, or with 0 when the source row is off the bottom. That is 64,000 reads and writes, each working out an offset and a shift. In CGA memory a row's 320 points are packed into whole bytes that sit together in one bank. So a row can be copied as `kBytesPerRow` bytes, from `offset_of(0, from)` to `offset_of(0, row)`, and the rows below the end can be memset to 0. I will put this in the picture code as a general move-up by any number of rows, next to the pixel functions, and have `line_feed` call it with `kCell`. Copying the whole buffer in one block would be wrong because of the interleaved banks.

Going top to bottom is fine: each destination row is above its source, so no source row is overwritten before it is read. The gap bytes between the banks are never touched, so they must stay as they were. The test fills memory with a varied pattern, including those gaps. It builds the expected result with `read_pixel`/`write_pixel` and compares the whole buffer for 1, 7, 8, 199 and 200 rows. That covers moves within a bank, moves across banks, and a full blank.